When a secondary window such as the preview opens for the first time, it should not cover the main window. Today it can land over the main window and hide the controls the user still needs. On its first show, it should sit beside the main window on the same screen: on the right if there is room, otherwise on the left. If neither side fits, or the window is taller than that screen, it should keep the placement it would have had anyway.

This file already has placement helpers. PlacedFramePosition brings a frame onto the visible screens, and ScreenKeeper is an event filter that holds a window on its main window's screen. Nothing yet picks a spot next to the main window. I'll write a pure function that takes the main window's frame, the new window's size, and the home screen's available rect, and returns an optional position. Keeping it pure lets me unit-test it without windows. The rule: give up if the size is taller than home. Otherwise align the top with the main frame's top, using ShiftInto to move it up when it would run past the bottom. Try the right edge first, then the left, and require the whole frame to stay inside home. Home is the main window's screen, not the primary screen, so a second monitor at x=1280 uses its own edges.

The hook is an event filter on the window's first non-spontaneous Show. It uses ExpectedFrame for the size, because the real frame may not exist yet. It does nothing if the main window is gone, hidden, or has no screen. It runs once only, so that later moves the user makes are left alone. Tests should pin the right side, the left side with frames just touching, no room on a scaled 640x512 screen, the upward shift near the bottom, a window taller than the screen, and a second screen's own edges. The preview's creation code probably needs to call the hook; that still needs a look.